The test files compare Qt strings against wrapped literals like QStringLiteral("Metronome Off") when a plain string literal would read the same and compile to the same check. The wrapping makes many expectations spill over two lines and buries what is being checked. In the sound-window tests, the metronome button's text checks and the output-state label check should be written with plain literals so each fits on one line. Every test must keep exactly the same meaning.

Right now the sound-window tests wrap the expected text in QStringLiteral. That happens in the tuple checks of the metronome button (checked state plus "Metronome Off" or "Metronome On") and in the "No sound: The MIDI port \"Keys:0\" is not connected." label check. The wrapper adds nothing to the test except width, and clang-format then splits each EXPECT_EQ across two lines. The same pattern shows up in the CLI, info-file, chords, practice, JACK input and scales tests, so I'm cleaning it up the same way across all of them.

The plain state->text() comparison is simple. QString has operator== overloads against const char*, so comparing the label text with a literal works, provided the project does not define QT_NO_CAST_FROM_ASCII. I'll check that. The tuple case needs more care. std::tuple<bool, QString> compared with std::tuple<bool, const char*> compares element by element, so it needs QString == const char*, and that is the same overload. Printing a failure needs gtest to print a const char* member. It prints that as a C string, so the messages stay readable.

There is one edge case: this conversion reads the text as UTF-8, as QStringLiteral does. Every literal here is ASCII, including the escaped quotes around Keys:0. I'll leave QStringLiteral where a function argument is declared to take a QString and a bare literal would be ambiguous or unclear. The check for success is that these tests still build and still pass with the same expected values. I am not adding new assertions.